When a guest-history file is missing from the hotel's history folder, the portfolio drops every guest figure. Guests currently in the house disappear too, along with the arrivals and departures, and the only note is a generic "Clienti in casa e storico non disponibili". The history is only a supplement. Its absence should leave the in-house guests counted, and the note should name the missing file so staff know what to restore. The temporary stores built during the run should also not outlive an interrupted run or pile up while it works.

Today CalcolaPortafoglio works out the guests on a separate thread and the confirmed and optional bookings on the current one. Each part goes through SommaParte, which creates an ArchivioTemporaneo. That class makes a uniquely named file in the system temp directory, falling back to the hotel folder, and deletes it and its journal, wal and shm companions in its destructor. The guest calculation always runs both the in-house pass and the history pass. LeggiSoggiorni also always reads both sources. So one missing history file makes the whole guest part throw, and the caller files that under "Clienti in casa e storico non disponibili". There is a second problem: if SommaParte succeeds and LeggiSoggiorni fails, somme_clienti keeps its sums and is still merged into the totals beside a message saying the guests are unavailable.

My plan is to decide about the history before anything runs. I resolve cartella / r.cartella_storico to an absolute path and check that kFileSchedaStorico, kFileDittaStorico and kFileArrangiamentoStorico are regular files. The first one that is missing becomes the message "Storico clienti non disponibile: manca il file …". I could instead catch the failure and rerun without history, but that repeats the longest pass and can't say which file was missing. A failed absolute() or is_regular_file just reads as missing, which is the outcome I want. A history file that exists but can't be read still fails the whole guest part with the old wording. That's acceptable, because only absence is being narrowed.

The "without history" flag has to reach the calculation itself. CalcolaStatisticheIn gets a storico parameter and passes it to CostruisciArchivio as con_storico, which skips creating the history pass. LeggiSoggiorni gets the same flag and only adds SorgenteStoricoClienti when it is true. The new parameters of CalcolaStatisticheIn and CostruisciArchivio default to true, so other callers of CalcolaStatisticheIn keep their behaviour. Its header comment should say what false means. The guest lambda now returns its own complete messages and clears somme_clienti or soggiorni on failure, so a half-done part no longer leaks into the totals. The caller then pushes the message as it is.

For the stores, I replace the per-part unique file with one private folder for the whole run. CartellaTemporanea is created from the hotel folder and removed at the end whatever happens, including on SIGINT or SIGTERM. A destructor alone can't promise that, because it doesn't run when a signal kills the process. Inside the folder, fixed names are enough: clienti.mdb, confermate.mdb and opzionate.mdb. The parts run concurrently, but each writes a different name. SommaParte takes the path as a parameter and deletes the store and its companions as soon as it has read the groups, so space is freed early instead of when the folder goes. If the folder can't be created, nothing can be calculated, so I record the error in mancanze and return the empty portfolio. The declaration's comment should mention the private folder.

One thing to be careful about is that senza_storico and the archivio lambda are captured by reference in the guest thread. Both are set before the thread starts and never change afterwards, and the optional CartellaTemporanea outlives esito_clienti.get().

The tests should check both cases. Removing SchedaStoricoClienti.mdb gives exactly one message starting with the new wording, and the in-house nights still count: 5 effective and 6 confirmed. Removing Scheda_Cliente.mdb still gives the old "Clienti in casa e storico non disponibili: " wording, 0 effective and 4 confirmed from the bookings alone. In the management report, a missing history file should show "Non disponibile: Storico clienti non disponibile: manca il file" while the sold rooms and a standing booking stay.